The fuzz harness for the decode pipeline sets the thread count through a process-wide testing hook and then resets it by hand. Any other test or fuzzer running in the same process can see or change that setting. The harness should give the thread count to its own decode call only, so runs stay independent of each other.

Right now fuzzPipeline calls setHardwareThreadsForTesting with a value taken from the input (in.in(1, 3)), runs decode_scan_frames, and then sets it back to 0. That count is global state. If decode_scan_frames throws between the two calls, the reset never happens. Anything else in the process that decodes at the same moment also sees the fuzzer's count. The benchmark, the scene tests, the parallel tests and the session resource test are moving to a per-call thread source, sim::TestThreads, which DecodeOptions takes as a `threads` pointer. The fuzzer should work the same way.

So I make a local sim::TestThreads, set its hardware threads from the input, and point o.threads at it for the decode. Afterwards I set o.threads back to nullptr, because `threads` goes out of scope and `o` should not keep a dangling pointer. The only new include is the test_threads header. The fuzzer's range checks on `written` do not change. A test should show that decode results do not depend on the chosen count.